Reading a very large page into the document structure tree costs one heap allocation per node with children, because every node keeps its own list of child ids. Pages with millions of tags should load without that per-node allocation cost, and the structure view must keep working unchanged.

Today each StructureNode owns a std::vector<int> of children, and add pushes every new id onto its parent's vector. On huge pages that means many small allocations plus regrowth. Children are only ever appended, so I can record the child count and last child per node while reading, then lay all children out in one shared vector once the tree is complete. Each node then holds a std::span<const int> into that storage. The reader's descent to the last descendant switches to lastChild, because the spans stay empty until finish runs. Since the spans point into the tree's own storage, the tree becomes move-only. The naive reference reader keeps its own child lists while it builds, then calls finish.

In this model, relabel and index only read the children, so binding a const std::span<const int> by value is enough. size(), empty(), front(), back() and operator[] keep the same meaning, and nothing else in this file needs to change. One condition is that the model only sees finished trees, so I should check that every path that hands a tree to the model goes through take() or finish(). A test should compare the fast reader against the naive one on shape and row order, and check index() on a moved tree so that a span left dangling would show up.